The cleanup review sidebar cuts a long progress text, such as the names of photos that could not be checked, to three lines ending in an ellipsis, with the full text in the tooltip. The cutting is tied to the label inside the page layout, so nothing else can reuse it. We want the same three-line cut available as a shared style helper, so other text can be elided the same way.

Right now CleanupPage::layoutViews sets control->progressText() on progressLabel and asks heightForWidth(progressWidth) whether it fits in 3 * lineHeight. If it does not, it binary-searches the longest prefix that still fits with an ellipsis, setting the label's text on every probe, and finally sets the trimmed prefix plus an ellipsis. That works, but it is layout code doing text measurement by changing a live widget over and over. I want a pure function in CleanupStyle: given text, font, width and a line count, measure with QFontMetrics::boundingRect using Qt::TextWordWrap in a very tall rectangle and compare against lines * lineSpacing. It keeps the same search and the same trimmed-plus-ellipsis result, and returns the text untouched when it already fits.

The new function needs <QFontMetrics> in its source file and <QString> in the header. The layout call becomes one line, and progressHeight still takes the min of three lines and heightForWidth. One risk is that boundingRect wrapping may not match QLabel's wrapping exactly, so the existing test that a long progress ends in an ellipsis after three lines has to keep passing. While touching the tests, I'll move their repeated list-group-and-wait setup into a shared helper.